The home screen bench defines its own helpers for thread CPU time and for the median of samples. Other benches probably need the same figures, so the helpers should be shared. Shared helpers keep every bench measuring and summarising results the same way, instead of each one carrying a private copy.

Inside its anonymous namespace, the home bench defines cpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and median, which sorts a copy of the vector and takes the element at size/2, or 0 when the vector is empty. Those copies are local to this file, and other benches probably keep near-duplicates that could drift. A shared BenchFigures.h sits alongside BenchAwait.h, which already looks like a shared bench helper. I'll move both functions there under the same names and signatures, then include that header and drop the local definitions, so the call sites stay unchanged.

The helpers must keep their current behaviour exactly. The empty case still returns 0. For even counts the upper-middle element is still used rather than an average, because changing that would shift the reported numbers. The new header has to pull in <ctime>, <vector> and <algorithm> itself, and it should mark its functions inline to avoid ODR clashes. I still need to check whether this file still needs those standard headers elsewhere, and whether other benches should switch over. A small test should pin median on odd, even and empty inputs.